When the server shuts down, sessions still alive in the io_context are destroyed after the request-body memory budget has already been torn down. They then give their bytes back to a dead object, which can crash or corrupt memory at exit. Shutdown should be clean whatever sessions are still open.

In Server::Impl the members are declared in this order: ioc, the acceptor, the sweep timer, io_threads, then bodies, the BodyBudget, then the refusal logs and the pool. C++ destroys members in reverse declaration order. So bodies goes before ioc. Destroying the io_context destroys pending handlers, and with them the sessions they hold. A session that reserved body memory presumably returns those bytes from its destructor. At that point bodies is already destroyed, which is a use-after-destruction.

The fix is to declare bodies before ioc so it outlives the io_context, next to the other plain state such as busy. I also reorder the mem-initializer list to match, so the initialization order is honest and -Wreorder stays quiet. That is fine because bodies only needs opts.max_body_memory, and opts is declared earlier. I leave pool last, since it still has to be destroyed first. A comment on bodies should explain why it sits there, so nobody moves it back. A useful test destroys the server with a session still open mid-body, under ASan, and expects no error.